The explanation of the tape-core design can be asked for while the form holds anything at all: text that is not a number, an empty box, a negative or zero value, tiny or huge figures, and no alloy or thickness button chosen. In every such case it should finish without throwing. It should also stay self-consistent. A chosen row must pass its own criteria, and nearest-fit advice should appear exactly when no row is chosen.

explainTradCT reads the form as it stands and judges every catalogue record, possibly before the user ever presses Calculate. Validation guards that calculation, but the explanation path can probably still see garbage. That means non-numeric or empty text, "-5", "0", "1e-38", "1e38" or "3.4e38", and forms with no permeability or thickness option selected. Any of these could make the requirements NaN or infinite, leave the option choice unset, or send a lookup off the table. The likely symptoms are an exception, a chosen row that does not pass its criteria, or advice and choice that disagree. The header notes that a field holding no number fails with NaN. I am also documenting the units of the requirements and result names in the header, so readers of the explanation know what the figures mean.

I want a test that sweeps each of the six boxes through that set of odd texts. It leaves the others at sane values ("5", "60", "10", "400", "100", "15000") and runs every case both with all option buttons cleared and with optQperm and opt4mil chosen. For each case it asserts three things. First, explainTradCT does not throw. Second, any chosen row passes its own criteria. Third, nearest has a value exactly when chosenRow does not. Any fixes in the explanation code follow from what this sweep turns up.